Keyframe data can be shared between models, for example when one model plays another's animation. Today, when the model that owns the keyframes unloads or drops its animation, the keyframe records are freed outright, even while other models still play them. Those models are left pointing at freed data. Shared keyframe records should stay alive for as long as any model still uses them.

Right now DeleteJoints calls a file-local FreeKeyFrame on each joint's keyframes whenever owns_keyframes is set, and DeleteJointKeyFrame does the same. FreeKeyFrame deletes the tangents, rotation keys, position keys and the record itself, then nulls the joint's pointer. A model that borrowed those records (owns_keyframes clear) only has its pointers dropped in DeleteJoints. Nothing checks whether a borrower is still playing the data, so the owner's teardown leaves other models dangling.

I'm handing release to tav_ms3d::DropKeyFrame, declared in the new anim header. It gets the joint's pointer slot, the model, and whether this model owns the data. Ownership tracking then lives in one place with the animation code, not in each delete path. DeleteJoints passes owns_keyframes != 0 because it runs for borrowers too. DeleteJointKeyFrame returns early unless it owns the data, so it passes true. The old static helper goes away. DropKeyFrame's body, and how it records which models reference a record, is in the animation file and needs a look. It must null the slot even when the record survives. A test should pin that an owner unloading before a borrower leaves the borrower's keys readable, and that the record is freed once the last user drops it.